CommonWords::Is is hot: it runs for every run of word bytes in a body. Comparing each candidate with std::string_view's equality costs more than these short words need. The check should get cheaper per word and still give exactly the same answers.

Today CommonWords::Is first rejects any run whose size is at least kLongestWord. It then looks up the bucket of alternatives for the run's first byte and length, and tests each with `word == run`. Every word in a bucket already has the run's length, so the size check inside string_view's equality does nothing. What is left is probably a memcmp call per candidate, and that call costs more than the few bytes of a short common word. Across a whole body, that overhead adds up.

I'll add a small helper, SameBytes, that walks both views byte by byte and stops at the first mismatch, and use it in place of `==`. It takes its length from `a` only. That is sound only because the bucket is indexed by length, so the helper must never be called on views of different sizes. A comment should say it assumes one length. The empty run still needs a look: run[0] is read before the loop, which is unchanged. A test should check that Is gives the same answers as before for every word in kCommonEnglishWords, for near misses that differ in their last byte, and for runs at and above kLongestWord.